When the bit reader runs short of data in section 4, or is asked for more than 64 bits, the only error it returns is free text under the generic parse kind. Callers and tests can tell these failures apart only by matching strings, and they cannot get at the position, width or available bit count. Each failure should carry its own kind with those values. The message text users see today must stay exactly the same.

Right now BitReader::not_enough_bits builds a string from pos, the width and bits_available(), and read_u64_checked wraps a "cannot read N bits into u64" string in parse_error. So both failures arrive as error_kind::Parse and the numbers are only inside the text. The shared error header is getting structured kinds for section-4 and descriptor faults, including one for a short read (position, width, available) and one for a read that is too wide. The reader should return those kinds. The member name not_enough_bits clashes with the new free constructor of the same name, so I'll rename the member to short_of(width). It will forward pos and bits_available() to the free function. read_u64_checked will return read_too_wide(width). With string building gone, the file no longer needs <string>.

Rendering moves to describe(). It has to print the same "csv/table parse error: ..." text as before, because the existing tests compare full strings, and describe() probably needs a look for that. Tests should check the payload fields along with the text. That covers the tail case, where read_bytes reports width 5, and the whole-octet case, where position 12 is reported with width 8. A sweep over widths 1..64, each read starting one bit too late to fit before the end, should check that each read fails with NotEnoughBits and leaves pos unchanged.